When a folder tree is scanned and copied into an image, the per-file and per-folder system work costs more than it needs to. Reading a folder's names asks the system about the folder once more before the first read. Opening each file the scan has already found to be regular does more than the scan needs. Scans of large trees should make fewer system calls. They must still keep the byte-ordered, reproducible name order, and they must not hang on a FIFO or device that appears in a file's place.

Today list_directory opens the folder with opendir, collects each readdir name into a vector, closes it, sorts the names bytewise through std::string, and then calls visit. On Linux, opendir does an fstat of the folder before its first read, and that is a system call the walk gains nothing from. I want a separate read_names helper that, on Linux, opens the path with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK and calls getdents64 directly. It uses an aligned thread_local 64 KiB buffer and steps through the dirent64 records by d_reclen. EINTR is retried. An error partway through ends the list quietly, as readdir would, with errno kept across the close. The list still includes "." and "..", just as readdir's does, so whatever filtering happens now after the sort still needs to handle them. Other systems keep the opendir path. The sort and visit stay exactly where they are.

Files need the same treatment. open_for_reading opens with O_NONBLOCK and then uses fcntl to clear it again. The copy step already knows from the scan that a non-empty path is a regular file. So I'm adding open_found_file, which keeps O_NONBLOCK and skips the fcntl pair. For a regular file that flag changes nothing. A FIFO or device swapped in since the scan answers the first read at once instead of blocking, and a folder swapped in fails at that read. Windows simply forwards to open_for_reading. On the caller's side, copy_file_sectors uses the new open only when n > 0 and probes the size only when n == 0, since /proc files report a size of 0 but have content.

Tests should check that listings sort the same with the new read as with the old one, including names with high bytes. They should check that an empty folder and an unreadable folder each behave as before. They should also check that a FIFO placed where a scanned file was doesn't stall the copy.